Writing generated parser code is slower than it should be, and the cost grows with grammar size. The benchmark now checks that time per byte stays flat up to 64 MB. Every statement handed to CodeOutput::Append goes through the full piece-by-piece lexing and batching, even plain statements that fit on the current line and hold no string, character literal or comment. The output for such statements must stay byte-for-byte the same.

Today Append computes `together`, the smallest of the wrap limit, the output's LineWidth and LineCapacity minus one. It then walks the text piece by piece, tracking literals and comments per family, and puts pieces out in batches via putBatch. The comment there already says that pieces fitting the line as it stands go out together, because the line cannot break inside them. So when the whole statement fits from the current column and contains nothing that could open a literal or comment, the walk ends in one batch holding the entire text. For most statements the walk is pure overhead.

I'll add a check before the walk: if column plus text size is within `together` and the text holds none of the bytes `"`, `'`, `/` or `!`, call Put(text) and return. That set is the union across families, with `!` covering Fortran comments. That makes the check deliberately conservative. A false positive just takes the existing path. I use int64_t for the sum to avoid overflow. A test should confirm identical output for plain short statements, statements with literals or comments, and statements that just fit or just overflow the limit.